The simulated WQK-01 answers every port access instantly, but a real ISA or LPC parallel port takes about a microsecond per access. That means timing-sensitive behaviour such as sweeps and settling is not exercised realistically. The model should be able to take a configurable time per access, with the default staying as fast as the simulation runs.

Right now Wqk01::out and Wqk01::in do everything inline. They count the access, log writes, and decode the offset from base_. Nothing makes the access take time. There is a new latencyNs option (0 by default), and I want each access to hold the program until that much time has passed since it began. The model's own processing counts as part of the access, the same way it does on a real port. So I note the start time, do the work, then wait until start plus latency. I don't add a fixed delay after the work.

To keep the bookkeeping in one place, I move the bodies into private write and read. The public out and in become thin wrappers that call finishAccess. The waiting itself belongs in the clock, as busyUntil. On the wall clock it spins, because a microsecond is far shorter than any sleep can give. On the virtual clock it just moves now_ forward and still respects the limit. When latencyNs is 0, I skip nowNs entirely so the fast path stays unchanged. Tests should check two things: accesses advance virtual time by the latency, and a latency of 0 leaves timing as it is.